The strain form's colour button only offers two bare colour pickers, and the formula button only shows a plain message. The form should open the proper drawing-setup and formula reference dialogs. After a drawing-setup change, the graph must redraw with the new colours and X range. Typed axis ranges, and the ranges a cancelled setup restores, must not be overwritten by automatic adjustment.

Right now RebuildGraphSeries clears the record's DataSets, re-adds the experiment points in StrainDataColour, and recomputes the axes from the points whenever AutomaticAdjustment is on. It then builds the fitted curve out to the current X range. That is right after data edits. After the drawing setup closes, though, it would throw away ranges the dialog just put back on cancel, because AutomaticAdjustment alone decides whether the axes are recomputed.

My plan is to move the body into a private Rebuild(bool recomputeAxes). RebuildGraphSeries keeps its old behaviour by passing AutomaticAdjustment. A new public DrawingSettingsChanged passes AutomaticAdjustment && RangesOutOfDate. I prefer this to a second copy of the rebuild logic, and the curve still picks up the new colour and X maximum in every case. The dialog then calls DrawingSettingsChanged in place of its QColorDialog code. A test should cover all four flag combinations. With XMaximum preset to 4, only the case where both flags are set should move it, to 10. Each case should also check the curve's colour, its last x, and the point count.